Code outside the data module reads its raw arrays directly. It indexes the statistics and t-test tables by row and takes a stored group's values through a pointer plus a count returned by reference. Every caller repeats the same clamping and casting, and the report writer even loops over a double count. Callers need a single checked way to read a group's values, its statistics and a stored test, so that bounds and whole-number fields are handled in one place.

At present storedValues takes an out-parameter n, zeroes it, and returns nullptr for a group that isn't stored. Otherwise it clamps the count held in gStoredData[g][0] to 0..kMaxValues and returns a pointer to element 1. The report builder skips it completely. The report builder loops up to a double n and truncates it, and it reads gTheData[MeanRow][g] and the other rows by hand. The session writer and the data store read gTTests rows and cast group numbers themselves. I'm changing storedValues to return a std::span<const double>, built from the same clamped count, and empty for a group that isn't stored. That makes an empty group a natural case, and the report line can print "0" for it. I'm also adding statistics(g), which returns mean, SEM, SD and a clamped integer n, and storedTest(k), which returns the group numbers as int64 along with t, level and df. Both return a default value for an invalid index. I prefer these over adding per-row getters, because callers always want the whole record.

statistics has to accept the current group gGroupNumber as well as stored groups, as long as it lies in 1..kMaxGroups, because the writers query it too. Tests should check that an empty or deleted group gives an empty span, and that the text output ends with "0". The written statistics should print n as an integer. Stored test group numbers should come back as whole numbers.